The benchmark compares ComputeSpan only with the cost of its tan and cos calls. That floor ignores the work any exact answer has to do: read four input texts and write two results. So the ratio it prints overstates how much of ComputeSpan's time could still be cut, and it cannot show whether our own number reading and writing is near the practical limit. I want a second, realistic floor: parse the workshop inputs, do the maths, and format the count and the length to four decimals. I also want the workshop run's time printed as a ratio to that floor.

At present the file times ComputeSpan on the workshop inputs and times BM_TanCosFloor, a loop that does only the two maths library calls. After the runs, a RatioReporter collects each run's time per iteration, and main prints each benchmark's ratio to that floor. Nothing measures the text side. Yet ComputeSpan starts from four strings, ModuleText, AngleText, TeethText and ShiftText, and ends with two strings. The number reader and the rounded-text writer are being reworked elsewhere, so the tan/cos ratio says little about whether that work is paying off.

I'll add BM_ConversionFloor. It cycles through WorkshopInputs() the same way and reads each text in place with std::from_chars. It takes one tan and one cos of the angle in radians and computes k with nearbyint from the usual span formula. From those it computes Wk, then writes k with to_chars and Wk with to_chars in fixed format to 4 places. I compute k and Wk from the values actually read, rather than writing constants, so the compiler cannot fold anything away and the digits formatted are the real ones. DoNotOptimize on both buffers and both end pointers keeps the writes alive. One loop is better than summing separate parse, maths and format benchmarks, because the result is directly comparable per call.

This floor is a lower bound, not an equivalent. from_chars does not skip blanks and knows no &H or &O forms and no D exponent. Fixed to_chars keeps trailing zeros, while the real output trims them and uses a chosen decimal separator. If a text fails to parse, v stays 0, which still times fine. If Wk were huge, to_chars would return an error instead of overrunning the buffer. nearbyint assumes the default rounding mode.

In main, I'll look up BM_ConversionFloor and BM_ComputeSpanWorkshop in the collected times. I'll print their ratio only when both are present and the floor is above zero, so a filtered run prints nothing rather than dividing by zero. The file needs <charconv>, and the toolchain must support floating-point to_chars. To check the change, the benchmark should build and run, and the new ratio line should appear.